Resolving a path to its canonical form is done in two places: the preset path checks and the symlink-target lookup. The preset checks also carry their own regular-file test. Canonicalisation should live in one place beside the regular-file check, so every caller resolves paths the same way.

Today PresetPaths::getCanonicalPath refuses non-absolute paths and calls realpath into a PATH_MAX buffer. RegularFile::replacementTarget repeats that realpath call on its own, and it has no absolute-path guard. PresetPaths::isRegularFile only forwards to RegularFile::isRegular. Two copies of the resolution logic can drift apart, and the preset class ends up owning file-system rules that belong with the other low-level file checks. I'll move the function into RegularFile as canonicalPath, keep the absolute-path guard, and have replacementTarget call it. That function then also rejects non-absolute paths. Going through FileNames::fromNativePath should yield nothing for non-UTF-8 bytes, so I'll document that a path resolving to non-UTF-8 bytes comes back empty.

The callers in ComboboxSubmenu, PresetBarActions and PresetPaths itself then switch to RegularFile directly. In ComboboxSubmenu::showPreset the extra isAbsolutePath check probably becomes redundant if isRegular already rejects relative paths; that needs a look before I drop it. Tests should pin down a few cases. Relative and missing paths must give an empty result. Paths with ".." or a link must resolve to the real location. isInsideFolder must still reject a link that leads outside the folder.